The benchmark report prints "the same until the program exited" with a budget of 1.2x and can label it MISSED. That line is informational only: its result is already ignored and never fails the run. Yet it looks like a held target and reads as a failure. It should still print its median, min and max ratios, but with no budget or met/MISSED verdict attached.

Right now rapporteRatio always compares the median against the budget and prints "(budget %.1f x: met/MISSED)". In main, the demarreEntier line passes 1.2 like the real checks, but its return value is discarded, so it never affects the outcome. The printed verdict is therefore misleading. It is noise that looks like a regression whenever process teardown is slow. I could just drop the call, but the figure is useful context next to the "start until usable" ratio. I could also add a separate printing function, but that would duplicate the format string.

I will treat a budget of 0 or below as "no budget". In that case tenu is true, the ratio part prints as before, and the budget suffix is skipped. A separate "\n" printf closes the line in both cases. The demarreEntier call then passes 0, and I will add a comment on the function stating what 0 means. The three real checks keep 1.3, 1.3 and 1.2, and their output is unchanged. A check of the output should show that the informational line has no "budget" text and that budgeted lines still show met or MISSED.